Several test files each keep their own helper for listing the names in a folder. One reads the directory with opendir/readdir, another walks it with std::filesystem, and this file calls its helper with the temp-folder object rather than a path. These copies do the same job in slightly different ways, and the POSIX-only one cannot be used on Windows. I want one shared, portable way to list a folder's names that every test calls with a plain path, so that the suites agree on what a folder holds.

In this file, three tests use FileNames(folder) and pass the TempFolder itself: the empty save over an existing file, the case-sensitive name check inside the #ifndef _WIN32 block, and the bad-target cases, where only ROVA_HORARIO.TXT and held.txt may remain. Other suites have their own copies. The safe-save test has Names(const std::string&) built on fs::directory_iterator, and the work-tables test has FilesIn, built on opendir/readdir, which drops any name starting with '.'. Those copies are moving to a shared norvalde::testing::FileNames that takes a path string, so this file should call it the same way, with folder.path(). I am not adding a TempFolder overload because the safe-save tests also list plain subfolder paths such as work and outside. Any local FileNames left in this file probably has to go, or it will clash with the shared one, and that still needs a check. The expected sets themselves do not change.

One difference is edge cases. FilesIn hid dot-files, but directory_iterator returns every entry apart from "." and "..". So if the shared helper is built on std::filesystem, a test that has ever left a hidden file in its folder would start to fail. The work-tables expectations name only visible files, so that is probably fine, but I should confirm it. The tests should still fix the exact set of names after each save, with no leftover .tmp or .new file and nothing written outside the target folder. On Windows they should still skip the case-sensitive pair.